When the display starts, it converts element places that were shipped as shares of the screen into twips and writes them to the ini file, all before the first frame is shown. The first frame waits for these file writes even though nothing on screen needs them. Places saved without a record of their screen are also never tied to the current screen. The display should appear without waiting on these writes, and afterwards both kinds of places should still be kept for this screen.

Right now `DisplayStartUp::loadLookAndState` settles the screen metrics and twips-per-pixel, then calls `storeSharesAsTwips` with the full screen size in twips whenever width and height are positive, and only after that lays out and shows the display. That puts ini writes on the path to the first frame. The layout itself doesn't need the stored twips if readers resolve shares on the fly. So I'm taking the call out of start-up and moving it into a separate step that runs after the first frame. That step converts shares to twips and then calls `carryPlacesToThisScreen`, so places kept without a screen get this screen recorded. `load()` sets a waiting flag first. While it is set, `carryPlacesToThisScreen` leaves screenless places alone instead of treating them as belonging to another screen. The new step clears the flag with `std::exchange`, so it only does anything once. It still bails out if the screen size is zero. I'm dropping the include for screen shares here, along with the `secondsOf` helper, which looks unused in this file.

Other readers need to change too. `centrePromptLine` has to read the prompt position through `positionOnScreen` with the screen's twips, because the ini may still hold shares when it runs. I still need to look at where the first frame finishes and have that call the new step. Tests should check three things. The first frame's layout should match the shipped shares before anything is written. After the step, the ini should hold twips and the screen record. A second call should change nothing.